The File menu can save a configuration file, but there is no way to save a record of what a session actually did with the instrument: the settings it holds, its clock as last read or set, and whether the last write was confirmed. Service staff need such a record to file after a visit, and it must show the instrument's real state, not unwritten edits on the form. Please add a "Save Record…" entry to the File menu. It should be usable only when a workflow could start. If there are unwritten changes, it should ask before saving, and a failed save should say why.

Today `configurationDocument` builds the settings object inline. It walks `settingCatalogue()` and skips any setting that `changes.editable(s)` rejects, which is how settings of sensors that are not fitted are left out. For each remaining setting it takes the form text if the setting is edited, and the instrument text otherwise. If neither gives anything, it falls back to the form text. It then converts the words with `fileValue`. That logic answers only one question: what would the next Write store. A configuration record has to answer a different one: what the instrument holds now. A record also probably wants the settings as the form's words, not as JSON values.

So I am pulling the walk out into `fileSettings(w, withEdits)`. It returns pairs of setting and words, in catalogue order. When `withEdits` is true it behaves as before: form text for edited settings, instrument text for the rest, and form text when the instrument has none. When it is false it ignores edits and uses instrument text, with the same fallback. `settingsObject` then turns those pairs into the JSON object through `fileValue`, and `configurationDocument` calls it with `true`. I am keeping the "form text if nothing else" fallback so that no catalogue setting that is editable goes missing. The old code's final `if (words)` guarded the insert, and the fallback assignment from `formText` before it always produced a value. Adding a flag to the existing function would have been the other obvious route, but it would give the record only JSON values and no words, so I want the pair list underneath.

The record's code lives in its own workflow file and needs to show message boxes that belong to the window. The `tell` helper sits in the anonymous namespace here, so I am moving it into `kvx` proper. Its default argument for `details` goes to the header declaration, since a default can only be given once. That declaration needs `<QMessageBox>` in the header.

The menu gets a "Save &Record…" action, named `actionSaveRecord`, placed right after Save Configuration and before the separator. It is added to the `update` lambda's captures so that it is enabled exactly when `canStartWorkflow()` is true, like Open and Save. On trigger it calls `askAndSaveRecord(w)`, which comes from the new Record header. That function should own the file dialog and the question about unwritten changes; `saveRecordTo` on the window is the dialog-free path.

A few pieces outside this file have to land with it. The window needs a `SessionNotes` member. It is created in `construct` and reset in `resetLink`, so that one connection's clock and write notes are not reported for the next connection. The clock state machine records whether the clock was read, set, or read along with the configuration. The write workflow notes when a write starts and when it finishes confirmed. I still need to check that the notes cannot go stale when a write is abandoned partway, since only the confirmed path records completion.

Tests should pin down several things. `configurationDocument` produces the same file as before for a form with and without edits. `fileSettings(w, false)` returns the instrument's words for an edited setting, while `true` returns the form's. Both keep catalogue order and both omit settings of sensors that are not fitted. The Save Record action exists under its object name and follows `canStartWorkflow()` when the menu is about to show. After a link reset, a record no longer reports the previous connection's clock or write.